Instants inside stored JSON records are read and written by two separate pieces of code: the persisted-state records use a codec that lives in the store layer, and the achievement-progress records carry their own private copy of nearly the same logic. Both encode RFC 3339 text, but nothing keeps them in agreement on accepted offsets, fraction digits or error wording. I want one shared instant field codec used by every record, so the format and the error messages are defined once. Existing state and progress files must keep loading and saving unchanged.

Today the state records (HealthDay, CollectionGrant, Owned, Pending, Rule and State) attach UtcInstantCodec, pulled in from store/instant_codec.hpp, to every instant field: observedAt, planCreatedAt, acquiredAt, effectiveAt, startsAt, adoptedAt, settledThrough, lastClock, workCoinCutoff, achievementsStartAt and statisticsStartedAt. Separately, the achievement-progress source defines an InstantCodec in an anonymous namespace. It reads a string with the expectation "an RFC 3339 formatted date and time string", runs parse_rfc3339, and on failure reports reader.error with the parser's message. It writes format_rfc3339_z both to the streaming writer and in to_value. That is the same job twice, in two layers, with no shared definition.

The need is to settle the contract in one place below both users. Instant handling belongs next to the time code, not in the store or domain layer, so I am adding a header beside the RFC 3339 functions that declares a public InstantCodec with read, write and to_value, and a kExpected constant holding the same expectation text the domain copy uses. Its comment states the rules: reading accepts any offset and keeps the instant in UTC. A non-string value fails with the invalid-type error naming that expectation. A string that does not parse fails with the time reader's message at the string's position. Writing produces UTC ending in "Z", with a 3, 6 or 9 digit fraction only when there is one. The achievement-progress file drops its private struct and includes the new header, and this file switches every field from UtcInstantCodec to InstantCodec and swaps the include.

I could instead have moved the store's UtcInstantCodec down and pointed the domain code at it. But the domain copy is the one whose behaviour I can read line for line, and the name without the "Utc" prefix fits better now that reading accepts any offset. UtcInstantCodec's exact behaviour still needs a look before I drop it. If it rejected non-Z offsets, or formatted fractions differently, files it wrote should still read back, but I need to confirm that re-saved output does not change in a way callers or tests rely on. Once nothing else includes store/instant_codec.hpp, that header can go, which I will check with a project-wide search.

The edge cases sit in the codec contract. Timestamps with a non-UTC offset must come back normalised to UTC. Whole-second instants must not grow a ".000". Sub-millisecond precision should round-trip at the 6 or 9 digit width. Optional fields such as planCreatedAt, adoptedAt and the optional_trailing ones go through the same codec only when present, so their absence handling stays with the record framework and does not change.

The new header only declares the functions, so a matching source file has to define them and be added to the build. Since this file still names the codec unqualified inside app::store, lookup reaches the app namespace, and that needs no using-declaration.

Tests should pin down the contract rather than the refactor. I want a state record carrying every instant field to round-trip byte-for-byte through write and read. Reading "+02:00" should yield the matching UTC instant and write it back with "Z", and fraction output should be checked at each width. A number in an instant field should fail with the "an RFC 3339 formatted date and time string" expectation, and a malformed date string should fail with the parser's message at that field's position, in both a state record and an achievement-progress record.